The line splitter in the captions core always picks a cut by running its own greatest-pause search over each over-long segment. The bindings, however, need the cut to follow whatever pause logic the host side currently provides, which may be a user-replaced `find_greatest_pause`. So `split_lines` should accept an optional caller-supplied way of naming the pause word for a segment. When none is given, behaviour stays exactly as today. When the named word is the segment's last word, or nothing is named, the splitter should fall back as it already does.

Today `cut_point` calls `find_greatest_pause` on the segment's words. It then locates the first word equal to the pause word, because the search is done by value, and cuts after it when that position plus one is still before `end`. Otherwise it tries the first connector, and failing that the middle. `split_lines` passes only the words and segment bounds to it. No caller can substitute a different notion of "pause", so the bindings cannot honour a host-level override of the pause search.

I'll add a `PauseFinder`, a `std::function` taking `(begin, end)` and returning an optional position of the word to cut after. It is passed by pointer to `split_lines` and defaults to null, so existing callers are untouched. Inside `cut_point`, both paths now produce an optional `at`. The "not the last word" check then applies to either one, so a finder that returns `end - 1` falls through to the connector and middle rules exactly as the built-in search does. A finder returning nothing skips straight to the connector rule. The finder gets absolute indices rather than a subspan, because the bindings probably need to map back to the original word objects. I leave the value-equality scan in the built-in path only, since the finder already names a position.

A test should pin down several things. The finder fully replaces the pause search: a segment whose real longest pause sits after the first word must still split by connector and middle when the finder says nothing. The test should record the exact `(begin, end)` pairs asked, which shows that only segments still too long are queried. It should also show that returning the last word yields the same fallback result. The binding side still needs work to build the finder from the host's `find_greatest_pause`.